The print tests, and the other window tests, drive message boxes, file dialogs and the print progress box through process-wide hooks and a global progress delay. Each fixture has to reset them by hand in SetUp and TearDown, and a missed reset leaks into later tests. A cancelled print job can only be tested by clicking Cancel in the real box as soon as it appears, so a cancel later, while the pages are laid out, goes untested. Printing should report its progress to something the caller supplies, so tests can cancel at any step and see where cancelling stops.

Today PrintDocumentToPdf takes the printer, a file name, the document, the print request and a parent widget pointer. The tests pass nullptr when they just want a PDF, and pass a shown QWidget when they want the progress box. The box only appears after PrintProgressDelayMs, a global the cancel test sets to 0 and TearDown puts back to 400. Message boxes and file dialogs go through MessageBoxHook and FileDialogHook, and TearDown also clears DialogHook. Every fixture repeats these Clear calls, and the options test even has to switch the file dialog hook on with Enable(true).

The trouble is that progress, the delay and the dialog answers all live in global state rather than being handed to the code that uses them. The print function builds its own box from a widget pointer, so a test cannot observe the steps or choose when to cancel. The only cancel path tested is a QTimer that finds the QProgressDialog named "PrintProgress" by its object name and calls cancel() before any work is done. A cancel halfway through layout, and the moment after which cancel no longer applies, are never checked.

I'll make the progress an argument. PrintDocumentToPdf takes a progress object by reference instead of a parent pointer. The real Qt box comes from MakePrintProgress(&window, 0), where the delay is passed in rather than read from a global. Tests can use a TScriptedPrintProgress instead, which records each step in Steps, cancels at a given step when built with a number, and sets CancellingEnded once the job gets past the last point where it can be cancelled. I could keep the widget pointer and make the delay settable, but that still ties the test to finding a real dialog and leaves the steps hidden. For the dialogs, the scripted fakes go behind ScriptedBoxes() and ScriptedFiles() accessors with the same QueueAnswer, QueueChoice, Shown, Asked and LastFilterIndex calls, and one ClearScripted() resets them all. Both fixture hooks shrink to that single call, and the PrintProgressDelayMs reset in TearDown goes away.

The edge cases matter. A job that prints normally must reach the end of cancelling, so the helper that writes a PDF asserts CancellingEnded. A job cancelled at step 3 should have recorded exactly four steps and never reached that point. The margins-too-large case still throws std::runtime_error before any page is written, now with a scripted progress passed in. After the immediate cancel and the later cancel, the cancelled file must not exist and the temporary directory must be empty, so nothing half-written is left behind. The immediate cancel still goes through the real box, found by its object name, so the Qt path stays covered.

Other files move too. The dialog and printer headers go from app/, printing/ and ui/ to qtsupport/ and ui/, so includes change to qtsupport/FileDialogs.h, qtsupport/QtPrinter.h, qtsupport/HelpRequest.h, ui/PropertiesDialog.h and ui/WelcomeDialog.h. Every test that used the old hooks, including the main window, import and options tests, switches to the accessors and includes fakes/ScriptedDialogs.h. Whether helpers like ShownTexts and LastMessage in the shared test support already read from the new fakes still needs a look, as do the production callers of PrintDocumentToPdf, which must now build a progress object.

The tests should pin down three things. A normal print passes the last cancel point. A cancel at a chosen step stops after exactly that many steps plus one and leaves no file. The real box, shown with no delay, can still be cancelled at once. The existing message and file-dialog expectations, such as the order of boxes and the "Save as PDF" prompt, should stay as they are, so only the way the scripting is reached changes.